The table that maps a premium/service dial code to its call-cost text lives inside the company detail form, frmCompany_qry, as a static member. Anything else that needs that text, including the browse tests, has to reach into the form class to get it. That mixes a pure data rule with a window. I want the dial-code cost rule to stand on its own in the results area, so the form and the tests can both use it without depending on each other. The form must keep showing the same cost line and hiding the cost labels exactly as it does now.

Right now frmCompany_qry declares a public static costLine(dialCode) in its header, and the source file defines it. It holds a static QHash from codes such as "(01 30)" or "(01 90 8)" to German tariff strings, and it returns an empty string for any other code. showCurrentEntry calls it whenever the dial code differs from heldDialCode_. It puts the result into lblcost_ and shows lblcost_ and Label7_ only when the text is non-empty. The browse test's costLines case calls frmCompany_qry::costLine directly, so the test depends on the form just to check a lookup table.

I'll move the table into its own small unit in results, probably a header and source for CallCosts with a static line(dialCode). The form and the test will both include that. The other way is to leave costLine on the form and forward it. That keeps the coupling the change is meant to remove, and it leaves the form's public API carrying a non-UI function. The same clean-up is happening elsewhere: frmVisa's passport, visa and health text lookups are moving out to visarules, and the detail SQL head now comes from ResultSql. A free-standing rules class matches that pattern.

The entries must move over verbatim. That includes the two spaces before "Zeittakt" and the parenthesised, space-separated code format. Otherwise the labels and the test data will drift. The empty-string miss must also hold, because the visibility of lblcost_ and Label7_ depends on cost.isEmpty(). The heldDialCode_ check in showCurrentEntry stays as is, so the rule still runs only when the dial code changes.

Besides the form's .cpp, I'll take the costLine declaration and its comment out of frmcompany_qry.h. I'll add results/callcosts.h to the includes, and the new unit needs adding to the build files. I should check whether QHash is still needed in the form's source once the table leaves. In the browse test, costLines should call CallCosts::line with the same data rows. It should still cover at least one known code and one unknown code returning empty. That pins down both the text and the hide behaviour the form relies on.